In the convert-old-data form, moving to another drive and then back always opens that drive's root, so the folder the user had browsed to is lost. Switching drives should reopen the folder last shown on each drive. The drive and folder lists should also behave like the shared drive/folder boxes used elsewhere.

Right now frmConvert builds its own combo box and list widget. It keeps a drives_ list, uses an event filter to catch focus-out, and opens a folder on itemActivated. Drive1_Change knows only the drive root, so coming back to a drive starts at its root again. I'm replacing both widgets with DriveListBox and DirListBox. The drive box then remembers the last folder opened on each drive. Its list is given through setDrives, and driveOf matches the longest root that holds the path. Focus-out comes through the lostFocus signals. setDirPath now returns false when the folder can't be read. Other forms, such as frmBackup's Drive1_Change, probably need the same drive-switch handling through openDriveFolder.

In the test, a folder entry now opens on itemDoubleClicked, because DirListBox reacts to that and not to itemActivated. I'll also add a check after the unreadable-drive step. Selecting env_->root() in the drive box should reopen the earlier folder, old plus a slash, and the list should show all 100 teams again.